Names whose bytes are not valid UTF-8 (for example a Latin-1 "café.txt") do not survive editing. A rule field such as the prefix holding such a byte shows a replacement character, and reading the rules back turns that into different bytes, so Apply changes every proposal even though nothing was edited. Typing onto a proposed name loses its original bytes the same way. Bytes the user did not touch should stay exactly as they were.

Today each rule field is filled with shown(value) and read back with bytes_of(), which takes the wxString's UTF-8. A byte like 0xE9 that is not valid UTF-8 is displayed as U+FFFD, and utf8_str turns that into the UTF-8 encoding of U+FFFD, not the original byte. So find, replace, prefix, suffix and pattern all drift the moment apply_rules reads them. Typed-on proposals in Entrytree have the same problem: the control's text is all that is left, and proposed_ holds only what was last proposed, kept in a separate vector with index_ mapping controls to entries. I could escape such bytes visibly, but names should look the same in fields as in the rows. Instead I keep the bytes each field was made showing next to it, as client data on the wxTextCtrl, and map the edited text back against them. This probably goes through a filerow::from_display that keeps the original bytes wherever the text is unchanged. For rows, the proposal lives on the row itself via set_proposal, so proposed_ and index_ go away. to_display and to_label from filerow replace the local display.h helpers.

The test should pin down three things. With a non-UTF-8 prefix and name, proposed(0) must be identical bytes before and after apply_rules. The proposed name's field must show U+FFFD for those bytes. Typing "2" at the end of the proposal and renaming must give the proposed bytes followed by "2".